The overlay dialog and the main dialog each have their own way of running a modal sub-dialog, and each has its own test hook for it. The overlay also keeps its own printf-style string helper. Modal dialogs should go through one shared mechanism with one hook, so tests script both the same way and the UI layers stop duplicating helpers.

Right now the overlay test fixture includes ui/overlay/SubDialogRunner.h and installs SetSubDialogHook in SetUp. The hook records each sub-dialog's class name and returns subDialogAnswer's result, or Rejected when no answer is set. TearDown clears the hook. Meanwhile COverlayDlg opens the quick-position, border and crop dialogs with RunSubDialog. The main dialog already uses ModalDialogs from ui/main. Two runners and two hooks do the same job. I'm moving ModalDialogs into app/, since both UI areas depend on app and not on each other. The overlay then uses RunModalDialog, and the overlay's TextPrintf gives way to app/StringPrintf.

In this fixture, the install and the clearing in TearDown switch to SetModalDialogHook, and the include changes to match. The lambda stays as it is. I need to check that the main-dialog fixture, which also hooks modal dialogs, doesn't leave its hook set across tests, since the two fixtures now share one hook. The existing tests that assert on the subDialogs names, such as QuickPos, Border and Crop, should still pass and prove the shared hook catches overlay dialogs.